The office window lets you lose work without warning. If a document such as the filter list has changes that are not saved, closing the window just closes it, and nothing asks whether to keep those changes. The File menu's Save entry also does not follow the document: it does not become available when changes appear, and it stays available after a save. Closing should offer Save, Discard or Cancel for each changed document. Cancel, or a save that fails, should keep the window open. Save should be enabled only while there is something to save.

Right now `TOffWindow::showDocument` attaches the document to its page. When the document has a list view, it also connects the list's context request to `showContext`. Nothing reconnects the File actions when the document reports a change in state, or when the current row moves. So `updateFileActions` runs only at other moments, and Save can show a stale state. The window also has no `closeEvent` of its own, so closing never looks at the documents at all.

To fix the first part, I'll connect `TOffDocument::changedState` to `updateFileActions` for every document that is shown. For list documents I'll also connect the tree's `currentItemChanged`, because what the File menu offers may depend on the selected row. For closing, I'll override `closeEvent`. It walks the workspace's documents and skips any that are missing, unchanged, or unable to save. For each of the others it asks with `QMessageBox::question`, offering Save, Discard and Cancel, with Save as the default. The text names the caption: "\"%1\" has changes that are not saved. Save them?". Cancel ignores the event. Save calls `onSave`. If the document is still changed afterwards, I treat that as a failed save and ignore the event too. Checking `isChanged` after the save avoids changing the `onSave` signature to return a result, and it is the same signal the Save action already relies on.

Some edge cases matter. Discard has to let the close go through without saving, and the changed flag stays as it was. When no document needs saving, nothing should be asked. If there are several changed documents, Cancel on any one of them stops the whole close. Saves already made for earlier documents are kept.

The tests need a document whose `canSave` follows `isChanged`, whose `onSave` counts its calls, and whose save can be made to fail by leaving the flag set. I'll find Save in `fileMenu()` by its text "&Save". That test checks three things: Save is disabled at first, enabled after `setChanged(true)`, and disabled again after triggering it. The close test scripts the answers through `ModalAnswers`. It checks the exact message text and that Cancel keeps the window open with no save. It checks that a failing Save keeps the window open, and that a working Save closes it and clears the flag. It checks that Discard closes without saving, and that an unchanged document adds no further question, for four messages in all. That test needs the `ModalAnswers` helper, and `QMenu` for the menu lookup.